OpenSSL objects across the PDF library's crypto code are owned in several different ways. This file keeps its own deleter structs for cipher contexts and fetched ciphers, while other files use another deleter template, raw pointers with hand-written destructors, or manual free calls. We want one shared, consistent ownership idiom for OpenSSL handles across the library. Then each file no longer declares its own deleters, and releasing these objects can't be forgotten or done twice.

At present runCipher fetches an EVP_CIPHER with EVP_CIPHER_fetch on the library's OpenSSL context and creates an EVP_CIPHER_CTX. Each one is wrapped in a std::unique_ptr with a deleter struct written here in the anonymous namespace, CipherDeleter and CipherCtxDeleter, which call EVP_CIPHER_free and EVP_CIPHER_CTX_free. The same kind of code shows up elsewhere. The library context used raw pointers and a destructor. The PKCS#12 code had its own FreeWith-based aliases and a freeChain helper. Sha256 and CmsSigner freed their members by hand. Because the project is moving all of these to a single owning pointer type, support::OpenSslPtr, the local deleters here become redundant. I'm dropping them and using OpenSslPtr<EVP_CIPHER> and OpenSslPtr<EVP_CIPHER_CTX> through the support/openssl_ptr.h include.

Behaviour must not change. The null checks after the fetch and after creating the context stay as they are and still raise cryptFailure. The .get() calls passed to EVP_EncryptInit_ex2 and the key-length handling are untouched. This relies on OpenSslPtr mapping EVP_CIPHER and EVP_CIPHER_CTX to the right free functions, so that header's specialisations still need a look to confirm both types are covered. An alternative would be to keep the deleters local and only share them elsewhere. I'm not doing that because it leaves two idioms in place. For tests, the existing RC4 and AES encryption round-trips should keep passing, and a leak-checking run over an encrypt-and-save path would confirm each object is freed exactly once.